The third-party page dialog and the news viewer each carry their own copy of the skinned frame: both load the same six border bitmaps, keep their sizes, and paint the corners and edges by hand. The copies are already drifting; this dialog sizes its bitmap arrays for nine pieces while only six are ever loaded. I want this dialog to share the news viewer's frame handling so the border looks and behaves the same in both, with one place to maintain.

Today the header declares a private Piece enum whose kPieces is 9, plus arrays of nine bitmap pointers and nine sizes. In OnInitDialog, a loop over six resource ids fills the first six slots, and OnEraseBkgnd fills the client area white and draws each piece that loaded. The last three slots are never used. The news viewer has the same loop with the same ids, and its enum stops at six. OnLButtonDown also sets full-window dragging and starts a system move itself. I plan to replace the enum and both arrays with one CSkinFrame member that OnInitDialog loads through frame_.Load(). The background painting goes through that frame too, and the drag goes through BeginSkinDrag(*this). With that, the header no longer needs platform/Bitmap.h and pulls in skin/SkinFrame.h instead. The .cpp drops platform/Resources.h and the local id table.

I am also moving the members to the trailing-underscore names (layout_, htmlCtrl_, minButton_, maxButton_, closeButton_, font_) that the news viewer is adopting. The public accessors Layout(), HtmlCtrl() and MaximizeButton() keep their names, so callers should not notice, though any code that reads the old member names probably still needs a look. The shared frame has to handle a missing bitmap the way the old code did, where a null piece was skipped and its size stayed empty. A test should check that Layout() starts at 0 and flips between 0 and 1 on each ToggleLayout. It should also check that erasing the background still paints the border with the frame bitmaps unavailable.